The GPU claim registry lives inside the staging module's runtime, yet monitoring, docker, GPU reintegration and the worker services all depend on it. Non-staging modules should not have to reach into staging internals to learn which GPUs workloads hold. The registry should become a shared GPU-level facility that any module can use.

The GPU timeline in the monitor module includes "modules/staging/runtime/gpu_claims.hpp", and `run_gpu_timeline` takes a `staging::runtime::GpuClaimRegistryPtr`. The registry only describes GPUs held by workloads, so its home under staging/runtime is accidental. Monitor, docker and gpu_reintegration all pull in that staging header just for the claims, which couples them to the staging module. I am moving the registry next to the other `gpu::` code, under "gpu/gpu_claims.hpp" and the `gpu` namespace. This is a straight move, not a wrapper or alias kept in staging. A leftover alias would leave two names for one type and hide the stale includes.

In this file the work is the include and the parameter type of `run_gpu_timeline`. Its header changes the same way, and so do gpu_stats, the docker setup, `WorkerServices`, and the reintegration state and host. The registry in its new home takes a clock. Default members that used to construct it with no arguments, such as in `MonitorServices`, need one, probably `rt::process_clock()`. Test fixtures should pass their own clock, for example `RealClock` or the scaled clock. Tests do not need new assertions, but they must build against the new path and existing claim behaviour must stay the same. I should grep for any remaining `staging::runtime::GpuClaimRegistry` uses.